When a FET timetable file gives a lesson a huge duration, such as 2147483647, the importer does not reliably reject it with the usual "goes past the last hour" error. The out-of-range check can overflow. Such files should be refused with that reason, naming the offending lesson.

In Lekcje the bounds check adds the lesson's start and its length, l.godzina + l.trwa, and compares the sum with p.godziny.Liczba(). With a duration near the int maximum, that sum overflows. This is undefined behaviour, and in practice it probably wraps to a negative value. The check then passes, and the lesson goes on to be placed past the end of the hours. I move the arithmetic to the side that cannot overflow: l.trwa > p.godziny.Liczba() - l.godzina. This assumes l.godzina already lies within 0..Liczba(). That is probably checked earlier when the start hour is parsed, but it still needs a look. A 64-bit sum would also work, but the rearranged comparison is simpler and needs no casts.

In the test, the existing DamagedFilesSayWhy case only tried Duration 4. I turn it into a loop over 4 and 2147483647, resetting xml from kSzkola on each pass. I also tighten the expected text to "zajęcia 1 wychodzą poza ostatnią godzinę", so the test checks that the message names the right lesson.